Two things on the curriculum tree form go wrong. First, opening the department page on the right ("Справочники"' neighbour) brings the faculty page to the front on the left. After that, going back to "Справочники" can show the wrong reference lists. It should show the faculty and speciality lists, with the button for a new faculty, whichever left page the user started from. Switching the left page to the department page should still bring the discipline and department lists.

Second, the "look at marks" window lists every mark in the tree. It should list only the marks at the level of the node that is selected.

The right page control has "Справочники" (TabSheet21) first and the department page (TabSheet22) second. Opening TabSheet22 puts TabSheetLeftFak in front on the left, and the tree view of departments appears. The reference lists on TabSheet21 are meant to follow the left page. On the faculty page they are ListBoxFak and ListBoxSpec, along with ToolButtonNewFak. On the department page they are ListBoxDisc and ListBoxKaf. The trouble is that the left page changes as a side effect of the right page. The lists on TabSheet21 probably do not hear about that change, or are worked out only when the user clicks a left tab. If so, a user who was on the left department page sees discipline lists next to a faculty page after coming back.

I would rather tie the lists to the left page's current widget whenever it changes, whatever caused the change, than patch the one path through TabSheet22. A fix only inside the right-page switch would break again the next time another place moves the left page. I still need to check the handler that switches the right pages and the one that switches the left pages. Both should come down to a single place that decides which lists to show.

The marks window is the second fix. ToolButtonLookSel opens the staging window titled "Отмеченно для переноса: ". Today its ListBoxInto shows every checked node. The wanted behaviour is to show only the marks at the level of the tree's current item. With a faculty selected, a checked child under it is at another level and should not be listed. With a sibling of the checked child selected, that child is at the same level and should be listed. Its text should name its faculty, ФИТ. The level probably has to be found from the current item's depth, and the marks gathered only at that depth. I still need to decide what happens when there is no current item; an empty list seems the least surprising. The "nothing marked" check should stay as it is: with no checks at all, the button ends up disabled.

For the lists, the test should run the same steps from both left pages, so the trace says which start failed. The steps are: click the left tab and confirm ListBoxDisc is visible only on the department page. Then click the right department tab and assert that TabSheet22 is current, the left page is TabSheetLeftFak, and TreeViewKaf is visible. Then click back to the first right tab and expect the faculty and speciality lists, with the discipline and department lists hidden, and the new-faculty button visible. Last, clicking the left department tab should bring ListBoxDisc and ListBoxKaf back and hide ListBoxFak. The test should click real tab rectangles rather than call setCurrentWidget, because the bug is about what a user's clicks do. It should also save a screenshot of the state after returning.

For the marks test, the existing scenario already checks the first child of the first faculty. After that step I change the expected count to zero, since a faculty is selected. Then I make the second child current, press the button again, and expect exactly one entry whose text contains "ФИТ". The message on failure should print that text.

The comment above the marks step should now say that it shows the marks of the selected node's level. Other tests of the staging window may assume that all marks are listed, so I need to look for them.